Charset names and code pages are mapped in two places. A shared table looks up a code page from a name, and the HTML side keeps its own separate list for the reverse direction. The two lists can drift apart. One lookup should handle both directions, and the reverse direction should give back the name that pages are written with.

At present HtmlCharset::codePageOf only forwards to WinApi::codePageOfCharset, which searches kCharsets case-insensitively. HtmlCharset::charsetOf searches a second table, kPreferredNames, that holds one preferred name per code page. A code page added to kCharsets is therefore not added to the reverse direction, and the two tables keep separate spellings. kCharsets has "unicodefffe" and kPreferredNames has "unicodeFFFE". I will add WinApi::charsetOfCodePage next to codePageOfCharset. It returns the first kCharsets entry for a code page, so the ordering rule is that the first name listed for a code page is the one pages are written with. I will state that rule in a comment. I will change "unicodefffe" to "unicodeFFFE", since the name lookup already ignores case. Then I can delete kPreferredNames and both HtmlCharset wrappers, and call the WinApi functions from documentFromBytes, codePage and setCharset.

The round-trip test moves out of the HTML tests into the charset tests. For each code page it should check that the upper-cased name maps to that code page, and that the code page maps back to its first-listed name. That covers aliased pages like 65001 (utf-8 and utf8) and 1200 (unicode and utf-16). It should also cover 1201 with its mixed-case name, plus 28591, an unknown name that gives 0, and an unknown code page that gives an empty string.